When the registry file fails to parse, reading it only returns ERROR_BADDB, and nothing says which line is wrong or why. There is also no way to learn beforehand whether a write would fail on permissions or a missing folder. Both are needed for clear diagnostics.

Today ReadRegistry hands back a bare status. LoadLocked parses the text with ParseRegistry and caches only ERROR_BADDB for a bad file, so the cause of the failure is thrown away. Because the cache answers later reads, any detail has to be stored beside the cached status, not worked out again on each call. That means keeping a ParseFailure in the cache and filling it from the parser. ParseRegistry probably takes an optional out-parameter for this, which needs a look. On the public side I add an optional ParseFailure pointer, defaulted to null, so existing callers still build. It is filled only when the status is ERROR_BADDB, and the header now includes registry_format.h because its signature names ParseFailure.

For writes, I want a check that changes nothing on disk. It should report ERROR_ACCESS_DENIED when the existing file is not writable, and it should report on the folder that will hold the new file, its temporary and the lock. If that folder is missing, its parent must be writable, since the first write creates the folder. When neither folder nor parent exists, it reports ERROR_CANTWRITE. Tests should pin the reported line number and a problem keyword for each bad-file case, such as a header, a missing "']'", or the 512-name and 255-character limits.